Right now a surface's brush and a surface's engine object are only reached through a weakly defined fallback, and it returns null when the surface wrapper isn't linked in. So TBrush::GetSurfaceBrush can quietly give nothing for a live surface. Brush, camera, pick and entity code should resolve surfaces through the real surface wrapper. That behaviour needs a test.

At present several binding files do not include the surface wrapper's header. They resolve a TSurface through a free function, SurfaceInstanceOf, which is declared next to FamilyWrapper. A weak definition in the world-forgetting file returns nullptr until the surface file supplies the real one. Picking and entity lookups go through FamilyWrapper<TSurface, Surface>::GetObject directly. This works only if linking happens to be right, and when it isn't, GetSurfaceBrush and AddTransformedSpriteToSurface silently do nothing. I'd rather include binding/surface.h where it's needed and call TSurface::GetInstance and TSurface::GetObject. Then the forward declaration, the explanatory comment and the weak stub can all go, and a missing definition becomes a link error instead of a null.

The test should build a mesh and create a surface with a green brush. GetSurfaceBrush on that surface must return a new brush, distinct from green, that CompareBrushes rates equal (1). A null surface must give null. After the mesh is freed, its surface should no longer resolve, so GetSurfaceBrush on it must return null too.